The window-kind table spells out each window's class name as a literal string, such as "POform_po" or "POreport_vendor_list". The same names also have to match the classes whose rights the user-rights table holds. Because the two are typed separately, a rename or typo on either side goes unnoticed and a window can silently lose its rights lookup. I want one shared source for these fifteen class names so the window table and the rights side cannot drift apart. That keeps permission checks tied to the windows that actually exist.

Right now `window_kinds` is a constexpr array of fifteen `WindowKindInfo` entries. Each entry holds a form name like "frm_pr", a class name like "POform_pr", and a showform name like "showform_POform_pr". The class names are plain string literals, and nothing here ties them to the list of windows that the rights code knows about. Some entries break the obvious pattern: "frm_vendor_list" maps to "POreport_vendor_list" while its showform name stays "showform_POform_vendor_list". Mixed spellings like that are exactly what gets mistyped when the same names are kept in two places.

I'll make the rights header the owner of the names and have this table index into its array, `windows_with_rights`. The table will include "core/rights.h" and take entries 0 through 14 in facade order. I could go the other way and have the rights code read from `window_kinds`, but the rights layer sits lower and shouldn't depend on the window facade. The class-name field is already a `std::string_view`, so referring to a constexpr array element keeps the table constexpr, as long as `windows_with_rights` is itself constexpr with static storage. That still needs checking in `core/rights.h`. I'll also update the doc comment to say the class names are the ones `User_right_table` holds rights for.

The real risk is ordering. Indexing by position only works if `windows_with_rights` lists the classes in exactly the order the facade declares its window kinds, including POreport_vendor_list at index 8 and the report classes after it. I need to confirm that array has at least fifteen entries. If it is a `std::array`, an out-of-range index in a constant expression fails to compile, which helps. I also need to confirm nothing in `core/rights.h` includes this header back, to avoid a cycle. Other places that spell these class names out, such as rights-table setup and any persisted rights keys, probably need a look so they use the shared array too.

A test should check, for every index, that `window_kinds[i].class_name` equals the expected literal, pinning the fifteen names and their order. A `static_assert` would do, or a unit test. It should also confirm that each class name in `window_kinds` appears in what `User_right_table` enumerates. Together these catch a future reordering of `windows_with_rights` that would otherwise quietly attach rights to the wrong window.